The console user is worked out only from the owner of the console device and of the first X display socket. That is often wrong. On a machine with a login seat, the user actually sitting in front of it may be someone else. When the process runs on root's own display, that display's socket is probably passed over, so root is never reported. The console user should follow the seat's active session first, read strictly so a malformed line cannot name the wrong account. The socket of the process's own display should also name its user, root included.

Today ConsoleUser takes a Sources value built from two paths, the console device and the folder of X display sockets. The existing test fills exactly those two, and it has to run as root to chown files to another account before anything is found. The test comment on the new own-display case, "a socket of another user than root would be found anyway", suggests that the scan over the socket folder probably skips root-owned sockets. A root session on its own display therefore yields nothing. The console owner is also a weak signal on systems where the seat manager knows precisely which session is active.

So Sources grows two sources: a seat file, the seat manager's state file, and the process's own display name. Their defaults probably point at the machine's real seat file and the DISPLAY variable, and that has to be checked where Sources is declared. In ConsoleUser the seat comes first. If it names an account, that account wins over every file owner. If it names nobody, for example when only an ACTIVE line is present and nobody is in front, the decision falls through to the display and the file owners as before.

The seat line must be read strictly, because a loose parse can turn into root. I accept "ACTIVE_UID=" only at the very start of a line, followed by decimal digits and nothing else up to the line feed or the end of the file, so a missing final newline is fine. I reject an empty value, a sign, leading blanks, trailing text such as ";id", and an embedded NUL. I also reject a line that is itself indented. The number has to fit a uid_t without wrapping: 4294967296 must not become 0, and 4294967295, the invalid id, must not be taken. The twenty-digit value and 9999999999 must overflow cleanly rather than be truncated. Even an in-range uid such as 4294967294 only counts if getpwuid finds an account, so the result is always a real user name.

The own display is parsed just as narrowly. Only a local name counts: a colon, a short run of digits, and optionally a dot with a screen number. Names like "host:7", "7", ":", ":7a", ":-7" and anything with path pieces such as ":../../X7" are not looked up. That keeps the socket path built from the name confined to X<number> inside the socket folder. An overlong number like ":123456" is refused too. When the name is good and the socket exists, its owner is returned whoever it is, root included. That is the point of having this source besides the scan.

These new defaults read the real machine, so every test must cut itself off from it. Otherwise a developer's logged-in session or DISPLAY would leak into the expectations. I'll give the tests one helper that points the seat file, the console device and the socket folder into the temporary folder and clears the display. The existing test then builds Sources through it instead of the two-field brace form, which would leave the new fields at their machine defaults.

The seat test runs one temporary folder per case, writes the seat file and compares against root, nobody, or no answer. It looks up nobody's uid at run time rather than hardcoding it. The display test needs root, because only then is a root-owned X7 not found by the scan, so a hit can come only from the own-display path. It walks the good and bad display names against that one socket.